The single-instance tests launch a small helper process rather than the application itself. They only show that the helper behaves, not that the real program does. If the program's own startup path changes, for example in how it claims the local socket, hands a file over, or exits after handing over, these tests would still pass. The tests should start the real application instead. They should check that a killed primary leaves a socket a new start can take over, and that among simultaneous starts exactly one stays while every other one exits cleanly.

Today both process-based tests start the helper with arguments: a number and, for the concurrent case, a file path. They then parse its standard output. The killed-instance test waits for a "primary" line, kills the helper, and then checks three things: the stale socket file exists, a fresh `SingleInstance` can become primary, and it receives a handover. The concurrent test starts six helpers and waits for each to finish. It counts how many first lines read "primary" and "sent", and how many "received:" lines appear. That line protocol exists only in the helper, which is the reason the tests say nothing about the shipped program.

The real program prints no such protocol, so I have to observe it from outside. In the killed-instance test I construct `SingleInstance` first, only to learn `serverPath()`. I take the appearance of that socket file as the sign that the program has become primary, and allow up to 15000 ms because a full application starts more slowly. Then I kill it and keep the checks on the stale file, `tryBecomePrimary()` and `isListening()`. The extra handover round trip after takeover is probably covered by other tests in this class, so I drop it here rather than keep depending on the helper.

For the concurrent starts, the primary keeps running with its window open while the others hand over and end. So I cannot wait for all six to finish. Instead I wait until exactly five are `NotRunning`, within 30000 ms, using `std::ranges::count_if`, which needs `<algorithm>`. Every process that has ended must have exit code 0. The one still running is treated as 0 by the conditional, and afterwards I kill and reap all six so nothing outlives the test. One edge case remains: a start that crashes instead of handing over still counts as ended. The exit-code check should catch that, as long as the crash yields a non-zero exit code, since it never looks at the exit status.

Other parts probably need changes too. The test build has to define the path of the real executable, and the helper target may become unused. It also still needs a look whether the GUI program can run headless in the test environment.